In the preview pane, text taken from packages and file names, such as a long audio file name, phone notes, metadata values or status messages, can be one long unbroken word. Such text widens the pane instead of wrapping. It should wrap within its column, breaking inside long words too. The audio title should stop after two lines and end in "…".

Today the section parts expose makeLabel, which builds a QLabel. The callers then turn on setWordWrap. QLabel wraps only at word boundaries, so a file name with no spaces keeps its full width and pushes the pane wider. The audio player tried to cap its title with setMaximumHeight, but that clips the text rather than eliding it. I mean to add a factory next to makeLabel, makeWrappedLabel. It returns a WrappingText built from the text, font, colour, a maxLines value (0 meaning no limit) and the parent, and it turns selection off.

Selectable notes can construct WrappingText directly and keep selection. I'd rather give callers one shared helper than repeat setup code at each site. The callers in the video, audio and activity sections switch to the new helper. Tests that read label texts by object name also have to find WrappingText widgets. A test should check that a long single-word title wraps without widening the pane and that it elides after two lines.